Fitting column widths on a large table is slow. The list asks for every cell's text row by row, and that walk runs on one core, so opening or re-fitting a file with many rows stalls. Width fitting should use all cores when the owner can walk its rows itself, and give the same widths as before.

Today the list fits widths by calling the virtual GetItemTexts once per item. RowListView overrides it so that table_->FieldTexts walks a row once instead of once per cell. The walk over items is still serial, though, and GetItemText goes through the notification path, so it cannot be called from several threads. The base list is changing to a protected CollectLongestTexts(LongestTexts&) hook, plus an ItemData() span for reading every item's data directly. I'll drop GetItemTexts and override that hook instead. The override splits the rows with Workers::ForRange, gives each chunk its own LongestTexts copied from longest.Fresh(), and merges each copy under a mutex. The lock is taken once per chunk, so contention is negligible.

Edge cases: with no table_ I fall back to the base hook. The base contract lets me skip empty texts, so cells with zero length are not offered. RowFields may return fewer fields than there are columns, so only the fields it returns are offered. I'm also exposing a thread-safe CellText and TextBytes, probably for the width measurement that runs after this walk. A test should check that the fitted widths match the cell-by-cell result across several chunks, including rows with missing fields.